Saving a large language DLL to a file should not cost memory for the resource data that is streamed out piece by piece. Today the whole module is still allocated from the heap at full size while only the small buffered pieces are supposed to be live. Once the heap is backed by huge pages, that allocation and the zeroing of the gaps between blocks pull in large stretches of memory that nothing ever uses. The file path should keep its footprint near the buffer size, and the saved bytes must stay identical to the in-memory build.

Right now `buildImage` takes a `QByteArray &image` and fills it from `imageAround`. That function allocates the full module with `Qt::Uninitialized`, copies the template headers, zeroes everything between and after the blocks up to the relocation section, and copies `.reloc` behind the grown `.rsrc`. For the in-memory build this is what I want. For `saveLanguageDll` the block bytes are never written into that array. `ImageToFile::blockArea` appends the image bytes before each block to its own buffer, then hands out room in that buffer, so the array's block ranges stay untouched. The array still spans the whole module, though, and the gap memsets write into pages all along it.

The trouble comes from huge pages. With the heap advised into huge pages at start-up, a large heap allocation sits in huge pages, and touching a few bytes of one, which the gap zeroing between blocks does, commits the whole page. The streamed save therefore ends up holding a good share of the module in memory even though it never writes the blocks there. The fix is to let the output decide where the image lives. `ImageToFile` can take fresh anonymous private pages from `mmap`, which arrive zeroed and are faulted in only where they are written. Those writes are the headers, the resource directory, any gap bytes the directory or later steps write, and the relocations. Because the pages are already zero, `imageAround` should skip its memsets when it is told so. `ImageInMemory` keeps a `QByteArray` and still needs the zeroing.

So `imageAround` splits in two. One part computes the size: the headers, `.rsrc` aligned up to `FileAlignment`, and the template's raw `.reloc` size. The other writes into a buffer it is given, with a flag saying whether that buffer is already zero. Each output gets an `imageArea(size, zeroed)` that returns where the image goes, and `buildImage` stops taking the array. For the checksum and the later read-back it holds a `QByteArrayView` over that area, and it puts the folded checksum through the raw pointer. I considered keeping the `QByteArray` and just hinting against huge pages on it. That depends on how the heap lays out blocks, and the memsets would still touch pages, so owning the pages outright is the cleaner choice.

`ImageToFile` now owns a mapping, so it must not be copyable, and it has to `munmap` with the stored size in its destructor. If `mmap` fails I fall back to a heap `QByteArray` and report the area as not zero, so the memsets run as before. `blockArea` and `finish` switch from `constData()` to the raw pointer and the stored size. The final seek back to `EmptyDll::CheckSum` and the 4-byte write stay as they are. `MAP_NORESERVE` keeps a large reservation from being refused up front. The in-memory path simply assigns a new array of the right size to the caller's `QByteArray`.

The checksum step still sums words of the whole image. With a mapping, reading the untouched block ranges sees zero pages. I need to check that the block data's contribution is added separately while each block is filled, as the existing step 5 comment suggests, so that the sum over the image, with the checksum field subtracted, still gives the right total. The read-back in step 7 reads through the view too, and I should look at whether it reads the block ranges of the image or only the entries.

A test should check that `saveLanguageDll` writes a file byte for byte equal to what `buildLanguageDll` returns for the same table, with a valid checksum, for a plan with several blocks and gaps. Ideally it should also force the fallback path, or at least run a build large enough to span many pages, so both the zeroed and the unzeroed routes are covered.